The test helpers that build fake ESP-IDF artefacts name their input structs with a "Spec" suffix: the descriptor, the image and the partition. These are not specifications of anything. They are recipes that the helpers cook into bytes. Next to words like "spec" used for real format rules, the names mislead readers of the tests. The types should be renamed to say what they are, and the builders and every test that uses them should be updated, with no change in the bytes produced.

Today the test-support header declares DescriptorSpec, ImageSpec and PartitionSpec. espImage takes an ImageSpec, and defaultPartitions and partitionTable trade in lists of PartitionSpec. Each of these structs only holds knobs: chipId, minRevisionFull, maxRevisionFull, hashAppended, dataSize and an optional descriptor for the image, plus type, subtype, offset, size and label for a partition. The builders turn those knobs into the bytes a build would produce. "Spec" suggests a normative description of the ESP image or partition format, which is the opposite of what these are. I'm renaming them to DescriptorRecipe, ImageRecipe and PartitionRecipe, and the espImage parameter from spec to recipe. I prefer this to adding aliases because the types live only in tests, and aliases would leave both names in circulation.

The work is mechanical but touches several places. There is the header and its implementation: espImage, defaultPartitions, partitionTable and esp32s3Build. Then there are the test files that build a running or device image, an oversized application, or a shrunk app0 partition; those tests default-construct the descriptor recipe, and the running and device ones mutate version and date. Beyond those, a project-wide search for the old names still needs doing. Behaviour must not move, so the existing tests passing unchanged is the check. No new test is needed, only a clean build.